A path field that takes dropped or pasted files mishandles some URL lists. It chokes on comment lines, on blanks around an address and on bytes that are not UTF-8, and it accepts an encoded "/" inside a name. Each case should give the named file exactly, or be refused.

Today Classify hands text/uri-list to Qt's own data.urls(). That parsing decides for us how comment lines, surrounding blanks and bad bytes are read, and invalid UTF-8 probably turns into replacement characters, which would name a different file. LocalPath refuses a non-UTF-8 name and an encoded NUL, but it decodes "%2F" into a "/". A name cannot hold a "/", so the decoded path names another file.

I'll read the raw bytes of both the URI list and GNOME's copied-files format in one loop. A list whose bytes are not UTF-8 is refused outright. "#" lines are skipped as comments, and blanks at the ends of an address are probably trimmed. LocalPath will also reject "%2F" in either case. The field's doc comment has to describe this new behaviour. The tests need a mime object that returns the bytes untouched, because setData parses URL lists. They should cover a raw \xE9 byte, "%2F", and a commented list that still yields its path.